The FORCE stage writes over the outputs of an earlier run: the report, the .hst file, the numeric files and the option-5 listings. When one of those earlier files cannot be replaced, because it is a directory or not writable, the run should be refused up front with a message that names the file. It should not fail midway. Also, when the run asks for a new output name, it should refuse a name that clashes with another output of the same run, not only with its input files.

In this file, `runname` builds the name of a numeric output file. It takes the report name `fnames::FILEOUT` up to the first dot or blank and adds the first four characters of the table name's extension through `FNAMEXT`. It then cuts the result to 20 characters and strips trailing blanks. `numnames` and `NUMDROPPED` use it when `cfg::NUMNAM != 1`. Because it sits in an anonymous helper here, nothing outside this file can compute the same name. The fnames side now needs exactly that, so that `force_output` can list every output of the run and `check_old` can refuse a name that collides with one of them.

I will move the body unchanged into fnames as `NUMFILENAME(REPORT, TABLE)`, with the report passed in rather than read from `FILEOUT`. `force_output` derives its report from `FILEPOT`, so the report cannot be fixed inside the function. Both call sites here then pass `fnames::FILEOUT`, which keeps behaviour the same. I will also add `NUMFILES`, which returns the numeric file names for every selected table other than 15, taken from `numnames()`. That way the FORCE setup's `FRCOUTPUTS` can collect the report, the .hst file, the numeric files and the listings, and `outputs_refused` can check each one with `chan::unreplaceable` after settling the options. Making a second copy of the naming code there would let the two drift apart.

Edge cases: with `NUMNAM == 1` the bare table name is used. A table name with no dot gives an empty extension, because `min(find, size)` then yields the string's size. A name cut at 20 characters may lose part of its extension. A test should pin down that `NUMFILENAME` returns the same strings that `runname` did. It should also check that `NUMFILES` leaves out table 15 and any unselected table, and that an unwritable earlier numeric file makes setup refuse with its name.